The main menu has several rough edges. The printer model in the menu label and the print-selection box comes from a copy the menu keeps for itself, so it drifts from the terminal's printer settings. After commands that take over the screen, or after the colour editor, the main-screen backdrop is not redrawn. The password items assume a password is already stored, so with none stored, turning the question on or changing it behaves badly. Importing last year's data also gives no way to get the work folder reindexed at exit. All of these should behave correctly.

Right now MainMenu holds its own NOMEIMP string, set to "NAO DOS". It changes only when ops_.choose_printer returns a name. The labels and MOS_CONFIMP read that copy, while the printer record lives in Globals together with the port, the sequences and the rest. Two sources for one value will drift. So I'm removing the member and having labels() and MOS_CONFIMP read s_.globals.NOMEIMP, right-trimmed, because it is a stored field. choose_printer becomes a plain void(int) that writes into the printer settings itself. The test should set f.globals.NOMEIMP inside its choose_printer stub and check that the box shows the model. It should not check a member on the menu. Copy selection changes too: item 47 should set VIAS_CAR and build ITEM7 from it.

For the screen, MenuOperations gets a repaint callback. MENUSELECT calls it before refresh_bar, but only for codes that hand the screen to another part of the program. I'm using a fixed set of codes rather than repainting after everything, because pure setting changes don't touch the screen and a redraw there would only flicker. The colour editor repaints only when it actually ran. I'm using the existing call helper so that a missing operation still reports "not available", and in that case no repaint happens. The program side has to skip the repaint while the program is ending.

The password items need to know whether a password exists. I'm adding password_exists next to verify and set. password_ops() requires all three, so a partly wired menu says "not available" instead of calling an empty std::function. When nothing is stored, "Coloca" and "Altera" go straight to asking for a new password, and "Retira" only switches QUERSEN off. The prompts "Digite a Nova Senha" and "Repita a Nova Senha" are shared between these paths. They return nullopt when the operator gives up, and in that case the operator is told that the current password, if any, was kept. Tests should cover an empty stored password for each item and a mismatch on the second prompt.

Last, import_previous_year is documented to set Globals::imported once it writes into the work folder, so the exit knows to reindex. The field and the reindex operation belong to Globals and the program menu. I only need to update the comment here, and later check that the exit path actually reads the flag.